When a season view is built, every match's events are copied out of the stored rows. A console log counts as a single match, so its events can run to tens of megabytes, and building it costs extra copying and reallocation. The view should assemble such large matches without that waste.

Today, inside Season::view, each match's events are put together from two stored byte columns, 7 and 8. The code makes a std::string from column 7 and then appends column 8 to it. That string is sized only for column 7, so the append usually has to reallocate. When the append grows the buffer, it copies the whole of the first part again. For ordinary matches this hardly matters. For a console log, which is one match whose events may be tens of megabytes, it means a second large allocation plus a full extra copy of the first column.

My plan is to reserve the combined size of both columns on m.events up front and then append each column in turn, so the buffer is allocated once and every byte is copied once. I prefer this to keeping the constructor and adjusting it, because any form that starts by constructing from column 7 sizes the buffer to column 7 only. I also add a comment so the reserve is not later tidied away. The result must stay byte-for-byte the same. That includes the case where both columns are empty, because the m.events.empty() check for server-log leading bytes depends on it. A test should confirm that the concatenated events match for empty, one-sided and two-sided rows.